The session's draw base is a public field. Any view or test can change it directly and then forget to rebuild the tables or tell the other tabs, so their figures go stale. Every change to the base should go through the session and be announced. Callers should only read it.

Today the winnings check in CommandesGrilles reads `session.Base` as a plain member. It passes it to CalculerBilan for the range summary and to DemandeVerifTirage for the single-draw check. The Session is becoming a QObject that keeps the base private. It will be readable only through a const accessor `Base()`, and changed only through operations such as EcrireTirage, AppliquerFiltre and SupprimerTirage, which rebuild and emit a signal. So this file only needs to switch both reads to `session.Base()`. It only reads the base here, so the const reference is enough and nothing about the computation changes.

I could keep a mutable reference getter, but that would bring back the stale-view problem. Other readers, such as GrillesResultats and the print helpers, need the same one-word update. FiltreActif and PremierTirageChance become accessors too, so their uses elsewhere probably need a look. Tests that poked `Base.Tirages` or `Base.Rapports` directly should go through EcrireTirage or EcrireCelluleRapport. They should still check that the reports and sounds come out the same.